All the launcher's code sits in the global namespace, so names such as StagingFolder, remove_staging_leftovers, replace_executable and download_package share one flat space with the shared core helpers (Result, UniqueFd, fail, system_error_text, the http client). Nothing shows which part of the program a name belongs to, and clashes are easy. I want each part in a namespace of its own, with the shared helpers named through theirs. The staging folder's temporary-folder helper should become private to its file. Behaviour must not change.

Right now the staging-folder source declares everything at global scope. StagingFolder::create builds a mkdtemp pattern under parent_or_temporary(parent), opens the folder with O_NOFOLLOW, locks it, and on failure returns fail(system_error_text(...)). remove_staging_leftovers opens the parent, lists the entries, and hands every name that passes is_staging_name to remove_if_leftover. The core types are named bare everywhere: Result, UniqueFd, fail, system_error_text. temporary_folder is declared in the header as public and defined after the anonymous namespace, yet parent_or_temporary, inside that namespace, is its only caller in this file.

The problem is structural, not a bug. With one global space there is no way to tell that StagingFolder belongs to the library side, replace_executable and PrivateFolder to the desktop side, and Result or UniqueFd to core. Any two parts that pick the same name collide. The core headers are, I assume, moving into a core namespace, with http nested under it as core::http, so every user of those names has to qualify them.

For this file I wrap the whole translation unit, the anonymous namespace included, in namespace library, and close it after remove_staging_leftovers. The header gets the same wrapping, so the class and the free function are declared and defined in matching scopes. Core names become core::Result, core::UniqueFd, core::fail and core::system_error_text. I could have written using-declarations at the top to keep the bodies short, but spelling out core:: keeps each call site clear about where a name comes from, and the same convention is being applied in the desktop files.

I move temporary_folder into the anonymous namespace and drop its declaration from the header. It has to be defined above parent_or_temporary, because once the header no longer declares it, it has no earlier declaration to lean on. Taking it out of the header is a reduction of the public surface, so I still need to search the project for other callers. Anything outside this file that calls it will stop compiling and will need its own lookup or a different helper. Its behaviour stays the same: fs::temp_directory_path, falling back to /tmp on error.

The edge cases here are compile-time ones. Unqualified calls inside library, such as is_staging_name, entry_names and remove_contents, still resolve because they live in the nested anonymous namespace. The StagingFolder constructor in the header now takes a core::UniqueFd. The move constructor and the remove member, defined further down the file, are inside namespace library too, so they match their declarations. I also have to update every caller of StagingFolder::create or remove_staging_leftovers elsewhere to use library::, and the same holds for the desktop code's users of replace_executable and download_package. That likely includes tests and the main entry point, and they still need a look.

The tests need no new behaviour checks, since nothing changes at runtime. The existing staging tests should pass unchanged once they use the library:: names: a fresh folder is created and locked, an unlocked leftover of our naming is removed, a locked or foreign one stays, and links are not followed. Beyond that, the real check is a clean full build, which shows that no stray unqualified core name remains and that no one still depends on the public temporary_folder.